When exactly one frame is missed, the timing report's onsets line says "1 frames missed", which reads badly. The verdict's onset sentence is also long and awkward, since its "and were shown … or timed after drawing" clause runs on. Both lines should read naturally: the right singular or plural, and a clearer verdict sentence.

In formatFigures, when presented(figures) holds, the onsets line always prints "%d frames missed" with figures.framesMissed. So a count of one comes out as "1 frames missed". Outside this file there may be a shared pluralising helper that I still need to look for. This is a single noun in a single place, though, so I'll pick "frame" or "frames" inline from framesMissed == 1 and pass it as an extra %s argument. The format string and its argument list then have to stay in step. Zero stays plural ("0 frames"), which is right in English. The "%d words" part is left alone, since a run with a single word seems unlikely enough not to matter here.

In formatVerdict the sentence "%d of %d words missed their refresh and were shown one or more refreshes later, or timed after drawing where no report came" joins two different failure modes under one "and". I'll switch to a colon, "missed their refresh: shown one or more refreshes later, or timed after drawing…", so the two cases read as explanations of the miss. The arguments keep the same order. Tests should check the onsets line for framesMissed of 0, 1 and 2, plus the new verdict text.